The traffic-control bench can only check rates, delays and plain loss against real traffic. Jitter, runs of loss, reordering and duplication can be requested but are never measured, so nobody knows whether they work. The probe library needs to expose the arrival order of numbered datagrams and a series of round-trip times so the bench can verify these settings too.

Today udpLossPercent sends a fixed count of identical 200-byte datagrams and only counts how many arrive. That is enough for loss, but it throws away which packet arrived and in what order, so reordering, duplication and loss runs cannot be told apart. Jitter needs a spread of individual round trips, while minimumOneWayMs only gives a minimum. I plan to write a sequence number into each datagram and return the numbers in arrival order from a new udpArrivalOrder. Then udpLossPercent becomes a thin wrapper: it sorts the numbers, drops duplicates and computes loss from what remains. That way duplicates no longer hide real loss, which plain counting capped with min could do. Keeping each datagram at 50 uint32 words keeps its size at 200 bytes.

For jitter I add udpRoundTripsMs. It runs an echo thread on the peer and a sender that paces probes on its own schedule, and each probe carries its send timestamp. Unanswered probes are left out, so callers must check how many answers came back. I also switch pacing to sleep_until, because a guest timer oversleeps. Tests should pin down that duplicates are not counted as received, that loss is unchanged under plain loss, and that the echo thread stops cleanly.